Failure reports and the list of pages left out of a finished file carry their reasons only as finished English sentences. A window that wants to show them in another language, or act on the kind of problem, has to parse prose. The reasons should also reach the observer as a kind with its values (page number, page count, path, system detail), with the English text kept as it is.

Today `PageLeftOut` holds only a page number and a `std::u16string reason`, and `ConvertNotifyInfo` holds only a `reason` string for failed reports. The helpers that build these texts, such as `UnreadablePageReason`, `DamagedPageReason` and `DescribeOutputError`, join words and numbers into one sentence. Once joined, the page number or path is gone as a value. I am turning these helpers into producers of `pipeline::Reason` values, so the header needs `pipeline/reason.h`. `PageLeftOut` gains a `why` field next to its string. `ConvertNotifyInfo` gains `std::vector<pipeline::Reason> failure`. I keep the string fields so that current observers keep working. `Notify` fills `info.reason` from `pipeline::ReasonSentences(failure)`, which means the text cannot drift from the structured values.

Failure is a vector and not a single value, because a failure can be made of more than one sentence. I am updating the comments to say that the strings are English and that `reason` is the sentences of `failure` joined. `ConvertFile`, `WorkerMain` and the file driver also change, from a string out-parameter to a reasons vector. A test should pin down that each reason's sentence matches the old wording exactly. That covers the missing page with its "page"/"pages" plural, output errors naming the final name and not the hidden name, and the system-error kind keeping its detail. A second test should check that `reason` equals the joined sentences of `failure`.